The setup program always shows its window caption and its install-failure message ("Cannot install Zonaria. Make sure that you have enough disk space…") in English, even when the user's language is something else. The rest of Zonaria is becoming translatable, so setup should also show these texts in the user's language when a translation exists, and fall back to English when none does.

Right now the setup file holds kCaption and kFailure as QStringLiteral constants. It passes them straight to the shell's MessageBox in Fail(), and it passes kCaption to za::SetResourceModule in main(). Nothing installs a translator, so there is no lookup path, and these strings are also invisible to lupdate. I want them to be extracted and looked up at runtime. They are namespace-scope constants created before any translator exists, so calling tr() when they are built would freeze them in English. The right approach is to mark them with QT_TRANSLATE_NOOP under a "Setup" context, keep them as const char*, and call QCoreApplication::translate("Setup", …) at the points of use. The main-frame menu tables are being handled the same way. When no translation is present, translate returns the source text unchanged, so the English fallback comes for free.

For the lookup to work, main() must call the shared za::i18n::InstallTranslations() right after QCoreApplication is constructed. That call has to come before SetResourceModule receives the translated caption, so the include of translation.h is needed too. The ordering is the edge case here: translating before the install would silently return English. A test should run setup under a locale that has a loaded translation, force a failure such as a missing manager key, and check that the message box gets the translated caption and text. It should also confirm that an untranslated locale still shows the original English.